The picture decoder reports ordinary failures by throwing. These include an unknown extension, a metafile, a file that cannot be opened, or a picture that is too large. Every caller then needs a try/catch for BoardError, and that includes the fuzz harness. Expected failures should come back as a value that carries the message. That makes failure handling explicit at each call site, and it keeps exceptions for truly exceptional cases such as memory exhaustion.

Right now ReaderFormat and both DecodePicture overloads throw BoardError for predictable problems. The fuzzer wraps the decode in try/catch and checks that the error text is not empty. The loader thread does the same and turns the caught error into the result's error string. I am moving these failures into a Result return: DecodePicture gives Result<QImage> or Result<Picture>, and the error string stays the same message. This is better than keeping throws plus a wrapper, because the failure paths in the decoder are ordinary checks, and a returned value makes callers handle them. The loader still needs its std::bad_alloc catch, since the image readers can throw on memory, so only the BoardError branch goes away.

In the fuzz harness I keep the same two properties. On failure the error message must be non-empty, and I return early. On success the image must be non-null, use Format_RGB32, and fit within kAllocationLimitMB. The Errors.h include is replaced by Result.h. Tests and the benchmark that expect success call value() or reach the value through -> . The failure tests check that the Result is false and that error() contains the expected text.